The usage texts of sandsim, sandcapture and sanddemo are hand-written strings kept apart from where each tool declares its options. Every option is therefore described in two places, and a manual page would make a third. Those copies drift as options change. I want each option's description to live with its declaration, and the --help output and the usage printed after a refusal to be built from it. Anything else that documents the options should draw on the same source. The tools' command lines, defaults and exit statuses must stay as they are.

Today sandsim carries its whole usage as one constant, kUsage. It prints it to stdout on --help and exits 0. After a refusal, failUsage prints it to stderr behind the problem and exits 2. parseArguments declares --picture and --every on the CLI::App with no description at all. --picture binds straight to options.picturePath, and --every binds to a local string that parseEvery checks later. The text and the declarations only agree because someone keeps them in step by hand. sandcapture and sanddemo have the same split, and generating manual pages from these tools would add yet another copy.

My plan is to move sandsim's option declarations into a small shared header, tools/sandsim/options.h. There, declareSandsimOptions attaches each option's description to its declaration, and sandsimUsage describes the tool as a whole. A common formatUsage then renders that as the help text. The same declarations can probably feed whatever writes the manual page, which is why they leave this file. The other route the code suggests is to keep kUsage and add descriptions beside it, but that only adds a copy. The declaring function can't see the private Options struct, so it binds to a plain SandsimOptionWords holding the picture path and the raw --every word. I seed the path from options.picturePath so the kSandPictureFile default survives when --picture is absent, and copy it back after parsing. The function returns the --every option so that its count() still decides whether parseEvery runs.

The rest of the parsing must not move. set_help_flag() still removes the library's own help, and --help is still found among the remaining words, so --help=no stays refused. allow_extras and the TakeLast policy still apply to both options. Both places that print usage, --help and failUsage, switch to the formatted text. sandcapture and sanddemo get the same treatment: capture declares its options with descriptions and type names such as N, S and WxH, and both mains print the formatted usage. sanddemo's refusal path also needs the formatted text.

A test should pin down that sandsim --help writes the formatted usage to stdout with status 0. It should also show that a bad argument writes "sandsim: <problem>" and then the same text to stderr, with status 2 and empty stdout. It should cover that the default picture path is used when --picture is missing, that the last --picture or --every wins, and that a bad --every word is still refused. I still need to check the formatted text against the old wording. It must keep the synopsis, the per-option lines and the exit-status paragraph, and stay free of the library's default decorations.